The bitmap writer and its tests do not match the project's formatting rules. Trailing comments are set off by two spaces rather than one, and some statements run past the line-length limit. I want the code reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

In this file, the comment after the bfType assignment and the comment that closes the anonymous namespace each have two spaces before the slashes. The memcpy in WriteBmpFile that copies block.Pixels() after the headers also runs over the column limit. The formatter configuration probably wants one space before trailing comments and a shorter line width. The test files that go with this code have the same problems. Those include one-line loop bodies, one-line function bodies like At16, a dense switch in RasterAsRgb, and long ASSERT_EQ and assignment expressions.

I will use the formatter rather than editing by hand, so the result matches what later runs produce. The memcpy is split at its argument list, with the size cast aligned under the first argument. Nothing semantic moves: offsets, the 40-byte header size, kFileHeaderBytes and the return values stay exactly as they are. No new tests are needed. The existing tests, such as the fixed-layout check and the read-back round trip, should keep passing unchanged, and that shows this is whitespace only.